The backup cycle deletes its backup file by raw path, while every other move and removal in the cycle goes through the folders held at the start. If a folder on the backup path changes mid-cycle, the deletion can miss or hit the wrong file. The backup should be removed within the held backup folder.

Today BackgroundRemoval stores a path string and calls RemoveFile(path_), either on its thread or inline when no thread can be started. Elsewhere the cycle deletes the backup with DeleteFileIfExists on c.paths.backup. The cycle already holds the database and rename folders in CycleFolders, so the backup should be held too and removed through c.folders.Remove. The background removal, though, can only take a path, so it cannot use the held folder. I will keep the path constructor, implemented as a lambda over RemoveFile, and add a constructor that takes a std::function<bool()> whose result means "no file is left". The member becomes a std::function, and Start calls it in both the threaded and the inline branch.

Callers change too. The context adds paths.backup to the folders. Backup's deletions and the undo steps move to c.folders.Remove, and Restore emplaces a lambda. That lambda captures c by reference, so the context has to outlive the removal. This probably holds if backupRemoval is a member of c, but it needs a look. A test should show that the function constructor's result reaches Wait. It should also show the function runs in both the threaded and the no-thread paths.